The platform interface hands back the wall clock as the shell's date-time type, so the lowest layer depends on shell code. The platform layer should report local time on its own terms, as plain calendar and clock fields, so it stands alone and the date-time code can move elsewhere.

Right now `localNow()` returns a `TDateTime`. Both the Windows and the POSIX implementation fill a `DateTimeParts` and call `EncodeDateTime` themselves. That is the only reason the platform header includes the shell's DateTime header. I'd rather have each OS report what it reads: year, month, day, hour, minute, second and millisecond, in a small struct declared next to `RegionalFormats`. Encoding then becomes the caller's job. Keeping `TDateTime` in the interface and only moving the header would leave the dependency in place.

The POSIX side still has to clamp a leap second to 59 and take milliseconds as `tv_usec / 1000`, and a comment there should say why. The struct's defaults of 1899-12-30 at midnight are probably meant to encode as day zero, so a default value stays harmless. The fake platform's `now` field goes away. Its `localNow()` can return a default value, because the program probably reads time through a Clock that tests move with a MockClock. That still needs a look, along with every other caller of `localNow()`, which now has to do the encoding. A test should check that a default `LocalTime` encodes to zero and that the fields come through unchanged.